While the export (save tracks) dialog is open, the main window still lets the user cut, delete or undo tracks, start a new project, open another project or script, or open a file through other paths. These commands remove or replace the tracks the dialog is about to write, so the export can end up working on tracks that no longer exist. While the dialog is visible, these commands should be refused with an informational message, and the track list should stay as it is. Separately, a script's export should run in the main window, show its progress and stop on Esc.

At present the main window wires its editor hooks, the tree's add-track callbacks and the FileMenu services without any way to ask whether the export dialog is in use. frmSave::PokazMnie opens the dialog, and nothing stops the editor's cut, delete or undo, or the File menu's new, open or script commands, from changing cPozycje underneath it. OtworzPlik hands the request directly to m_projects->OtworzPlik. The dialog keeps references to the tracks it is saving, so any of these commands can pull tracks out from under it.

I want a single check, ExportDialogHoldsTracks, in the main window. It looks up frmSave::Instance(). If there is no dialog, or the dialog is not visible, it returns false. Otherwise it shows message 6002 with mb::Information and returns true. I pass this check as a tracksHeld callback both to the editor hooks and to the FileMenu services, so each command can refuse before it changes anything. OtworzPlik calls it first and returns false when the dialog holds the tracks. I could make the dialog modal or disable each menu item as it opens. A callback asked at the moment the command runs is simpler, because it reflects whether the dialog is actually visible. It also covers paths that do not go through menu items, such as undo and OtworzPlik called from elsewhere. The message number goes into a named constant in the anonymous namespace, next to g_instance.

Other code has to change with this. The editor controller and FileMenu need a tracksHeld member and have to consult it in cut, delete, undo, new, open and script-open. I still need to check that cut refuses before anything reaches the clipboard. Otherwise CpozSchowek would be filled even though no track was removed.

The second part moves a script's export into this window. In wireProjectCommands I create a ScriptExportRun bound to *this, keep a raw pointer in m_scriptExport, and install it with SetScriptExporter. When the window is destroyed, the global exporter would still point at it. So the destructor checks whether ScriptExporter() is still our object and, if it is, calls SetScriptExporter(nullptr), which lets the windowless exporter take over again. I compare by address so that I do not reset an exporter that someone else installed later. This run reads sources over a longer span. SaveSources gains forget and cPozycjaPlikow gains a stamp, probably so that a source that changed during the run is read anew. How ScriptExportRun uses these still needs a look.

Edge cases: a dialog that exists but is hidden must not block anything. Each refusal must show the message once per attempted command. After the dialog closes, delete has to work again without any message.

A test should first open the dialog with two tracks. It then tries cut, DeleteTrack, undo, new, open, script open and OtworzPlik. The shown messages should be seven times 6002, the count should stay 2, and the clipboard should stay empty. Then it closes the dialog, deletes a track, and checks that no message appears and the count is 1. A second test should confirm that ScriptExporter() is a ScriptExportRun, that the run sets a progress maximum, and that Esc stops it.